Buttons across the program still react to keys. A Space after clicking "Move Z Safe Pos" moves Z again, and a Return in the G-code settings switches "Use Program Feed". Every button in every window, including dialogs, should act only on a click or touch, never on Return, Enter or Space.

Right now this is handled piecemeal. MainWindow::PressedByClickOnly strips autoDefault, default and focus from the buttons of the main window and of embedded windows. The keypad dialog does the same in its own constructor, and it then makes pushButton_12 (OK) the default so that Enter takes the entry. Dialogs opened elsewhere, such as the G-code settings, get no such treatment, so a stray Return or Space presses whatever button holds focus or is default. I'm replacing these per-window loops with one program-wide object, CClickOnlyButtons, created in MainWindow before any window shows.

That means the keypad's own loop goes. Its default OK also goes: a Return left over from a file path would otherwise accept the entry. The keypad test should check, with the object present and the pad shown, that no key takes focus and none is default or autoDefault. The G-code settings test should type a path, press Return, walk the buttons with keys, and find none pressed and no setting changed, while Escape still rejects the dialog.